The overlay can only show usage for a single tool: whatever usage snapshot arrived last. A user who runs more than one assistant (Claude and Codex, for example) sees the quota of just one of them, and it is named after the tool instead of the brand. I want usage grouped by brand. Every eligible brand should appear in the collapsed ticker. The expanded panel's top row should show one brand at a time and rotate through them. Clicking the brand's name should move to the next brand, and clicking its quota text should keep the current brand pinned.

Right now the snapshot has a single optional latestUsage. When it is present, layoutExpanded puts its expandedTopQuotaText into frame.usageText, or an empty string if there is none, and leaves frame.toolText as the ticker's tool. addPanelTargets then adds one kUsageTool target, guarded by a non-empty usageText. That target is keyed on the ticker's tool, and only when the ticker happens to be showing a usage item. It is bound to the status usage text rect. Nothing in it knows about more than one tool, so pinning means nothing once several brands exist.

The snapshot will carry usageCarousel, a list of brand and snapshot entries in eligibility order. The view state will track activeUsageTool, which a new usage_rotation header resolves with activeUsageEntry. It also provides nextUsageTool and the rotation timing, driven from the Tick handler and nextWakeTime only while the panel is expanded. In layoutExpanded I take the active entry and let the brand replace toolText. usageText becomes the top quota text, falling back to the snapshot's label so that a token-only tool still shows its own summary. I store usageTool and nextUsageTool on ExpandedFrame, and layoutOverlay fills OverlayFrame::usageTools from usageCarouselBrands so the event loop knows how many brands rotate.

For hit targets I gate on usageTool rather than on usageText, because the fallback label can still leave the text empty. The name target points at nextUsageTool. I add it only when the next brand differs from the current one, which rules out the single-brand case, and only when the tool text rect is non-empty. It goes before the quota target, since the first target hit wins, and the quota target pins usageTool. Tests should cover a panel with two brands: clicking the name yields the other brand, clicking the quota text yields the current brand, and with one brand there is no name target. They should also check that the token-only label appears. The ticker tests change to expect the brand name "Claude".